A drive file with a block missing in the middle gets its capacity understated during the memory scan and is logged as an error for a size larger than its blocks hold. The download already places each block by its index and can fill a gap with zeros. The scan should therefore measure the file up to its furthest block that can belong to it, so a gap in the middle does not mark the file as too large. Missing blocks at the end should still shorten the file.

In CollectDriveFileInfo the capacity is the number of blocks found times DriveDataPerBlock(). That assumes the blocks are contiguous. If a middle block is lost, the count drops by one while the last block still carries a high DriveBlockIndex, so file.Size exceeds capacity and the "size larger than its blocks hold" error is logged. Yet the reader, with its per-index placement and presence tracking, can produce the file with a zero-filled gap. The capacity should come from the highest block index instead, giving lastIndex times perBlock.

I can't trust every index, though. A damaged header may claim a huge index. So I only take an index if it is no larger than the number of blocks the stated size needs (rounded up, guarding perBlock == 0) and no larger than the recording area, TotalBlocks() minus FirstRecBlock. Index 0 contributes nothing because the maximum starts at 0. Missing trailing blocks still shorten capacity, and the existing size check keeps handling that case. A test should cover a file with a missing middle block keeping its size, and a file with a missing last block being shortened.